When another program changes or deletes an open page's file, the editor says nothing, so the user may keep working on stale text and later overwrite the newer file. The editor should notice this. An unmodified page should reload quietly. A modified page should ask once per change whether to reload. A deleted file should be reported once, and the page should then count as unsaved.

The window already records the file as loaded or saved (modification time in nanoseconds, size, inode) through NoteFichier, and FichierChange compares that with a fresh stat. Nothing acts on it when another program writes the file, though. I will gather the three values into a small comparable identity with an IdentiteSurDisque helper, so that comparing the stored and current state is a single equality. On top of that I will add VerifieFichier, called when the page's subwindow or the application becomes active, or from a QFileSystemWatcher while the user is in the window. Polling is the alternative, but checking on activation means the question shows up when the user looks at the page. The watcher has to be re-armed in NoteFichier, because saving replaces the file and the watch on the old one is lost. I will also record the identity the user declined (ecarte) so the same change is not asked about again, while a later change is. For a vanished file there is nothing to reload. The document has to become modified even though Scintilla only understands save points, so TEditHTML::setModified(true) must set its own flag.

The test should cover four cases. An unmodified page reloads with no question. After "&Non" the text stays, and a second check does not ask again. A new change asks again, and "&Oui" loads "<P>quatre". A deletion reports one error over two checks and leaves isModified true.